The customer window's contacts and delivery-address pages hold no real grids yet, so moving to another customer never shows that customer's contacts. The contacts page should list the current customer's contacts and stay in step as the user changes rows, the way the basic-data boxes already do.

Today the customer form keeps only a `contactRows_` count. Nothing on page 2 or page 3 holds a real contacts or delivery grid. The existing test `OpensOnTheLastCustomerByShortNameWithItsUnboundFields` moves the list to row 1, then checks that the current code becomes 000003 and that the notes text changes. It never looks at a contacts grid. I plan to add a small owner object, `CustomerDetailGrids`, held by the form as `Grids`. It builds ManGrid on page 2 and DeliveGrid on page 3 as FlexGrid widgets and fills them on row change. This replaces the bare counter rather than growing more loose members on the form. The two strip buttons, MailCom and AddressCom, act on those grids, so they go on Picture5 beside them.

Making room on the strip and page probably means adjusting button width, row height and the box layout. The layout should move to row indices from a top margin. The test should pin the reload. After switching to customer 000003, `ManGrid()->TextMatrix(1, 1)` should read that customer's contact name from the fixture, 王小明. That proves the grid follows the record and is not filled once at open. It also proves row 1 holds data below a header row.